When a callout is dimmed before it is attached to a view, it keeps its wrong dim colour after attaching. This covers a combined callout's leader or a label loaded from saved content. The blend colour is only worked out from the view's background once the callout is attached. The dimmed parts should show the correct dimming once the view is known.

In AttachScene, once a view is available, the code reads its background colours and calls GetBlendColor to recompute m_blendColor from the first and second colours. Nothing dimmed earlier is touched. A leader dimmed while the callout had no view, or a label that comes back dimmed from saved content, was blended with whatever m_blendColor held at that moment. So those parts keep a stale tint even though the callout now holds the right colour.

I plan to keep the old m_blendColor before the call and compare it afterwards. Only if the colour changed do I go through m_leaders, skipping null entries. Each leader whose IsDim() is true gets UpdateLeaderDim again, and the label gets UpdateLabelDim if m_dimLabel is set. Undimmed leaders are left alone. Doing nothing when the colour is the same avoids needless updates and scene changes. A test should dim a leader and the label before attaching to a view whose background gives a different blend colour. It should then check that both are re-dimmed afterwards.